The Port menu can now pick a serial port by its system device path, not only COM1–COM99. A clone transfer still ignores that choice and opens the numbered port. The transfer should use the device the user picked, and fall back to the numbered port when no device is chosen.

Today HoldForm only hands the clone manager the form's progress view and disables the form. Nothing tells the CloneFront which device to open, so the driver probably still works from Env().comPort. The environment now carries portDevice, which the Port menu sets and which is saved and read back under "PortDevice". An empty string means COM<comPort>. HoldForm runs before every transfer, so it is the natural place to pass that choice on. I call clone.SetDevicePath with Env().portDevice, or an empty string when HasEnv() is false, so a missing environment behaves like "no device chosen" and does not read an uninitialised one. That is why the include of app/environ.h is needed.

I still need to check that CloneFront::SetDevicePath treats an empty path as the numbered port. The error path in indCloneMan already reports driver_.DevicePath(), so the two should agree. A test should cover three cases. A chosen device reaches the driver. An empty portDevice keeps COMn. With no environment, the device path is empty.